Loading screens are only read from the game's fixed "gfx/loadingscreens" folder, so a mod cannot ship its own loading screens. The loader should also look in the active mod's graphics folder and combine or replace the game's screens as the mod specifies.

Right now CRZ5Graphics hard-codes LOADING_SCREEN_FOLDER as "gfx/loadingscreens". LoadLoadingScreens collects every ".dds" there, sorts them by name, and loads each into an entry that stays null if it fails. Because the path is a single fixed string, a mod's own graphics folder is never searched. I'll replace the constant with a subfolder name, "loadingscreens", that is joined onto whichever graphics folder applies, the game's or the mod's. I don't want a second hard-coded mod path, because the graphics root probably already has a lookup that honours the mod. LoadLoadingScreens then reads from both folders, following whatever the mod says about adding to or replacing the game's screens.

Edge cases I need to handle: a mod with no loadingscreens folder, the same file name existing in both folders, and keeping the whole set sorted by name. DeleteLoadingScreens keeps the first entry so that later loading lines can show it, which means the ordering decides which screen survives. Every use of the old constant needs updating. Tests should check the merged list and its order, what happens when a mod replaces the game's screens, and that files which fail to load still get null entries.